Constants across the codebase use a snake_case `k_` prefix, such as `k_headers`, which clashes with the project's naming convention for constants. Rename them to the `kCamelCase` form everywhere so the code reads consistently. Behaviour must stay exactly the same.

In this file, the node table renderer keeps its column titles in a constexpr array named `k_headers`. The array holds seven entries, from "MESH-IP" through "CAPABILITIES". `render_node_table` uses it in two places. First, it seeds the six width slots from the header sizes. Second, it passes the whole array to the `line` lambda to print the header row, and the last cell, index 6, is appended without padding. The name is the only problem: it does not follow the `kCamelCase` style, so I rename it to `kHeaders` and update every use.

The rename must not touch the array's contents or size, the width loop, or the output. This is a rename across the whole project, so other `k_` constants get the same treatment, in headers, tests and local constexprs. For the inline constants in headers, I need to check every file that includes them, because any missed reference breaks the build. No new test is needed. The existing table-rendering tests should pass unchanged, which confirms the output is byte-for-byte the same.